The undo/redo tests have grown into many small cases, each reopening a table and leaning on local wrapper helpers, a hand-built 300-row file and a separate grid-plus-history fixture struct. The suite is slower and longer than it needs to be, and some steps are driven by fixture shortcuts rather than the clicks and keys a user makes. I want the same behaviours covered by fewer, denser tests that select by clicking and shift-clicking, use a real game table where a large table is needed, and drop fixture code that only renames one-line calls.

Today the fixture wraps single calls in Bytes, Redo and UndoText, three calls in Paste, and the whole file sits in an anonymous namespace. The step table selects ranges with Select, and the paste step sets the clipboard inside its own lambda. Restoring selection and focus on undo has its own test, built on a synthetic 300-row table. The saved-state mark, typing and per-table history are three further tests, each paying for its own SetUp. The history unit test goes through an EditedGrid struct that owns a grid and a TableHistory and counts undos.

The need is mostly cost and directness. Each separate TEST_F opens a table again, and the wrappers hide what is pressed. I will inline the wrappers as Press(Qt::Key_Y, ...), TableGrid::Bytes(Grid()) and State(CommandId::EditUndo).text, drop the namespace, and select with Click followed by a Shift-modified Click, the way a user extends a selection. The clipboard text goes in once before the step loop, so Paste takes a click and Ctrl+V. Paste now runs before Cut, because Cut overwrites the clipboard, as my new comment notes. Each step still reopens t.txt and checks bytes, focus and tab texts through undo and redo.

The undo-shows-the-moment check moves into the saved-mark test and uses Weapons.txt. After the edit at (5, 3) I keep the bytes, cut 2,2 to 9,6, click row 300 and assert that (2, 2) is out of view. Undo must bring it back into view, restore the selected range and put focus on (9, 6), leaving the bytes as they were before the cut. That click assumes Weapons.txt has enough rows, and the ASSERT_FALSE stops the test if it does not. Ctrl+Y then redoes the cut, so the rest of the test runs as before. I could have kept the synthetic file, but the game table already serves and saves an open.

Merging the per-table history into the typing test changes one expectation. After undoing the Delete, t.txt still holds the earlier steps of that test, so its tab reads "t.txt*", not "t.txt". I drop a few assertions the merged flow covers elsewhere or that add little: redo disabled right after a step, IsAnyTableModified in the step loop, the close-without-asking tail and the redo that a new change blocks. The check that a new edit leaves redo disabled with the plain "&Redo" label stays.

For TableHistoryTest, a lambda replaces EditedGrid. It tells one edit of (1, 1) to a TableHistory over a single shared CGridCtrl. With no byte limit passed I use the constructor's default, and StepCount gives the kept count directly instead of counting undos. The grid is shared, so each history's checks read the grid after its own undos. In the byte-bound part I mark clean after the fourth big edit (n == 3), so undoing until clean takes 2 steps. The last undo must still land on the text before the oldest kept step.

The tests should pin down that a thousand-step cap drops the oldest steps and loses the opened state, that the byte bound keeps Bytes() at or below the limit yet never drops the newest step, and that the saved state moves with trimming. In the view they should pin down the exact bytes after undo and redo, and the restored focus after redo. After undo they should pin down the selection and visibility, that the tab mark follows the saved state, and that each table keeps its own history.